The hex-digit helper, HexDigitValue, lives in a frame-bytes/CRC header. Code that only needs to parse hex text therefore has to pull in the whole frame decoding header. Move the helper somewhere shared and neutral, so other modules can use it without that dependency.

Right now this header defines HexDigitValue inline, next to the hex-to-bytes conversion and the CRC24_Bytes overloads. It returns 0..15 for 0-9, A-F and a-f, and -1 for anything else. Another source file includes this decode header, plus a bare "number_text.h", and probably needs only the digit helper. I'm moving HexDigitValue into a common hex_digit header. This header then includes the new one, so code that already uses it through here keeps compiling. I'm not duplicating the function, because two inline definitions in the same namespace would clash. I'm also not making it a private helper, because the other module needs it.

The consumer switches its includes to the common hex_digit and common/number_text headers. That means number_text has to live under common too, or already does, which is worth checking. Anyone else who includes the decode header just for HexDigitValue should probably switch as well. A test should pin down the digit mapping: both letter cases, the 0-9 and A-F/a-f boundaries, characters just outside those ranges giving -1, and hex-to-bytes conversion still giving the same results.